Releasing a connector's held messages is slower than it needs to be: the release run takes addressLock once for each message, so a large backlog costs one lock round-trip per message and contends with every sender routing by address. Held messages should be released in small batches per lock entry. The order must stay exactly as it is. A structure change that waits for the connector must still end the run promptly, and nothing may be lost or reordered when that happens.

Today releaseRun loops over takeNextHeld, which enters addressLock, pops one HeldMessage off the front and checks whether the run should stop: the connector is withdrawn, a structure change waits, or endTicks has passed. Then releaseTakenHeld sends that message outside the lock. Each message pays for the lock separately. I want takeHeld to pull up to messagesPerLock messages in one lock entry into a fixed std::array on the stack, so nothing is allocated on the release path. The count is capped by what remains of maxCount. Doing the same stop checks once per batch would let a waiting structure change sit behind a whole batch, so between messages I check mayReleaseMore. It has to be cheap and take no lock, which is probably why getNumStructureWaiters becomes an atomic load. The first message of a batch skips this check because takeHeld has just done it.

When the run stops partway through, the unreleased tail goes back to the front of the held queue in its original order, through giveBackHeld under addressLock. The held count and any turn bookkeeping need a look so they stay consistent. Tests should cover a structure change arriving mid-batch: only the current chain finishes, and the given-back messages are released later in order. They should also check that maxCount and endTicks are still honoured. The waitUntil helper moves into the shared test header for these tests.